The article fuzzer only exercises the parser: it parses an input file into a fresh article and frees the font cache, so layout of real pages, link and title preparation, pagination and drawing never run under the fuzzer. It also uses a single DejaVu face copied in as the fallback, which is not what the demo issue ships with. I want the fuzzer to drive an article the way the reader does, from load through paging and drawing to close, with the demo issue's faces, so crashes, overruns and leaks in that whole path show up, not just in parsing.

Today the harness writes the input as an article file, calls ArticleParse on it, swallows FatalStop, and then frees article.fontCache itself before ResourceCloseAll. PrepareFonts copies DejaVuSans to arial.ttf and registers FALLBACK_FONT only, and the atexit hook reopens that one resource before destroying the font manager. So the only code reached is parsing and whatever layout the parser triggers. Pagination, link setup, title preparation and drawing into a picture are not reached, and those are where the reader spends its time on untrusted files.

The need is to follow the reader's lifecycle. I will switch to ArticleLoad, which does parse, layout, links and title, on the path under DATA/arts, which is probably the directory the loader expects. Then I attach a view with ArticleSetView, draw, page forward, and finally ArticleClose. Because close now owns the teardown, the manual FontCacheFree goes away. If I kept it, that would probably double-free or touch a cache close already released. The view is a Picture of 640 by 352, meant as a panel's middle area. I make it a function-local static so it is allocated once and not leaked per run. It is never freed, but a static reached at exit should not count as a per-input leak.

For faces, the demo issue uses Liberation Sans, Liberation Serif and DejaVu Sans Mono, mapped to arial.ttf, serif.ttf and mono.ttf under DATA/fonts. A small table of source file and resource path lets both setup and the atexit hook loop over the same list. Setup copies each file into the scratch directory by its filename and adds it to the manager. The hook reopens each path before FontManagerDestroy so the faces can hand their files back. Registering only a fallback would leave style switches to serif or mono untested, and the demo faces give realistic metrics for line breaking.

The paging loop needs a bound. A bad file could paginate strangely, for example not advancing or being very long, so I cap it at PAGE_STEPS, 40, which covers the seeds while keeping each run short. I also break as soon as ArticlePageForward leaves scrollY unchanged, which marks the last page. ArticleDraw is called with fixed arguments (28, 1, 1, 1) before each step, so the first page is always drawn. A fatal during load, set-view or draw skips ArticleClose. I still need to check that a fatal mid-load does not leak, since nothing in the catch path frees the article now. That probably relies on the lifecycle cleaning up or on ResourceCloseAll, and I should verify it.

The seeds should confirm the harness runs clean on valid articles across several pages with no leak report at exit. That pins down that close plus the atexit hook release everything. Malformed seeds should end in FatalStop rather than a crash.